When notes.ini cannot be replaced, for example because the disk is full, the settings setters such as setLocationName and setKeyFilename appear to report success even though nothing new was stored. Callers then believe the new location or ID file is in effect when it is not. I want these setters to return false whenever the new value did not reach notes.ini, both for a new variable and for one that already exists. The file must keep its old contents. The failure should also be reported on standard error, and the next write that can succeed should work normally.

Setting a notes.ini variable ends in OSSetEnvironmentVariable, which returns nothing. The settings setters probably take the call as done and report true. The file is replaced through the atomic-file helper. When its create or write step fails, the old notes.ini stays as it was, but nobody is told. The setter cannot learn about the failure from the return value, so it has to confirm the value it wanted is actually in notes.ini. The runtime write also has to report its failure on standard error. That message should include "cannot be written", the strerror text of the error and the variable name, so the cause can be traced.

Checking after the write by reading the value back fits better than changing OSSetEnvironmentVariable's signature, which has to stay as the Notes API defines it. The tricky cases are the starting states. When the variable is absent, the read-back is empty or missing. When it is present, the read-back is the old value. Both mean "not stored" and must give false. setKeyFilename needs the same treatment as setLocationName.

The settings test should install a probe that refuses the create step and run twice, once with the variables unset and once after setting Office and user.id. In each run it captures stderr so the report does not clutter the output, expects both setters to return false, clears the probe, and checks that the location and KeyFilename are unchanged. A final successful setLocationName shows that nothing stays stuck. The runtime test should fail the write step instead. It checks that the file bytes are unchanged, that the message is present, and that a later write succeeds silently.